The machine settings offer no way to choose from the serial ports that actually exist on the computer, and there is no command to open those settings. Users want to pick a port from a list of real devices. The first nine standard ports should appear under their familiar COM names so existing settings keep matching. Every other port should appear by its device path.

To fill the dialog's port list I need the system's real serial devices. The sysfs tty class folder has one entry per tty, and only hardware-backed ones have a "device" subfolder. Virtual consoles like tty1 and ptmx do not, so checking for it filters them out. Globbing /dev would not tell those apart. The standard ports ttyS0 to ttyS8 map to COM1 to COM9, probably because saved machine settings name ports that way. Everything else, including ttyS9, ttyUSB0 and ttyACM1, is listed by its /dev path. The COM names come first and the paths follow in sorted order. If the folder is missing, the result is simply empty rather than an error.

I make the lister take the sysfs folder as a parameter, with the real location as the default. That lets a test build a fake tree in a temp dir. The test should pin down four things: entries without a device are skipped, the ttyS8/ttyS9 boundary, the ordering, and the empty result for a missing folder. On the UI side, a MachineSettings command opens the dialog. It is enabled only while a comm monitor exists, and it stops any running simulation first. It passes in services for listing ports and choosing folders, along with the current send and receive folders. The monitor receives the same services, so its own machine dialogs can list ports and choose folders too.